The test harness still builds the app from the old shared program-values object. It has no per-run session and no picture description service, so it no longer matches how main now wires WindowOwner. Tests need a fixture that assembles the same collaborators the real program does.

This header is a test fixture. It owns a fake screen, a help recorder, scripted dialogs, a printer, an AlbumStore, Settings and a WindowOwner. Right now it holds a ProgramValues member. But main is moving to a Session object plus a Descriptions object built from the store and dialogs, and the context WindowOwner takes gains a descriptions entry. So the fixture has to mirror that. I swap ProgramValues for Session and add Descriptions, built from the fixture's own store and scripted dialogs. That way description edits and deletes in tests go through the same seams as in production.

Member order matters. Descriptions holds references to store and dialogs, so it has to be declared after both. Putting it right after settings in the public block does that. The code that builds m_owner also needs a look, so it passes session and descriptions in the context. A test should pin that the picture info window reads and deletes descriptions through this instance, with the scripted dialog answers in control.